The code page test for JSON configurations is hard to read. It mixes texts that should be accepted with texts that should be refused, and it uses a zero code page to mean "refused". An empty expected string means only "check it is 32 bytes". So refusals are checked less strictly than those in the error table: the failure kind is never compared. The sixteen-character Chinese case never checks its actual bytes. Please separate the two kinds of case. Every refusal should be checked like the other config errors, and every accepted text should be compared byte for byte.

Today TextsAreStoredInTheCodepage runs one table with two meanings. If a row has codepage 0, it is a refusal, and the stored field then holds the key the failure should name. In that case the loop compares only failure.detail and looks for the allowed text in systemText. If a row has an empty stored string, the loop only checks that StoredItemText of the first item is 32 bytes long. Otherwise it compares the stored bytes exactly. That is three paths through one loop, carried by sentinel values a reader has to decode from the comment on the struct.

The refusal rows are weaker here than they would be elsewhere. NameTheKeyAndItsAllowedValues already checks refusals fully: it compares failure.text against kTextConfigBadValue or kTextConfigWrongType, the key against detail, and the allowed phrase against systemText. The four code page refusals fit its Case shape exactly. These are the text one byte over 32 in GBK, the character code page 1252 cannot hold, code page 4, and the code page given as a string. So I am moving them there, as bad-value and wrong-type failures, and they gain the failure-kind check for free. The string code page is a wrong-type failure asking for "an integer". The other three are bad values.

What is left in the code page test is all acceptance, so the struct drops its allowed field and the codepage-0 branch. The one awkward row is the sixteen-character text, which fills the field exactly at 32 bytes of GBK. I do not want to hand-write 32 escaped bytes, so I'd compute the expected value with EncodeFieldText on code page 936, opened through OpenCodepage, with a limit of 32. That is circular on its own: a broken encoder would agree with itself. So after the loop I also assert that this expected string is 32 bytes long. That keeps the exact-fit check the old empty-string path made, and the loop can always compare bytes exactly. The other rows keep their literal bytes, so the encoding itself is still pinned by hand-written expectations there.

Both tests build a fresh image in the same way: a value-initialised LoaderImage, LayOutShippedImage on it, then ConfigFromJson. I'm pulling that into a small helper beside StoredBytes that resets the image, lays it out and reads the JSON. Each loop then declares its image and plan and calls the helper. Resetting inside the helper keeps every case independent, whatever state the caller's image was in.

The edge cases to keep covered are the limits. The 33-byte GBK text has to be refused, naming entries[0].text and "at most 32 bytes in code page 936". The 32-byte text has to be accepted under a defaulted 936. For the 1252 refusal, the failing entry is the second, so the key has to be entries[1].text and not the first entry. The comment above the code page test should now point to the error table for refusals, so no one goes looking for them in the wrong place.

Nothing outside the test file should need to change, as long as EncodeFieldText and OpenCodepage are visible from the test the way the call expects. I still need to check their signatures and whether OpenCodepage returns something I can dereference directly.